Disk faults in the tests are injected today by swapping in a process-wide disk for the length of a scope. A store never says which disk it uses, and every filesystem call anywhere in the process sees whatever fault is armed. That makes fault tests fragile and hard to read, and it rules out one store failing while another in the same test works normally.

The wanted outcome: each store is built with an explicit disk. A test can then hand one store a faulty disk, arm it after setup, and leave every other store and helper untouched.

Right now `FS` takes only a root path, and a fault test works like this. It builds the store, does its setup writes, then creates `FaultDisk faulty(RealDisk())`, arms it with `FailAt`, and opens a scope holding `UsingDisk in(faulty)` around the one call that should fail. `UsingDisk` swaps which disk the filesystem layer talks to for the whole process. So whether a given store call hits the fault depends on dynamic scope, not on the store. The other test files have the same shape around `WriteFileAtomic`, `Carrier::SetSecrets` and `Carrier::Create`.

The root cause is that the disk is ambient global state. I want it to be a constructor argument. `FS` gets a disk alongside its root, and the base helpers take the disk as their first parameter. Each test then shows plainly which disk a store uses. Ordinary tests pass the shared test disk, `TestDisk()`, which I put in a support header, `support/disk.h`. The fault tests pass a `FaultDisk` wrapping it.

One option is to keep `UsingDisk` and just tidy the tests. That leaves the global swap in place, and it breaks down once prefetch threads are reading: a scoped override would leak into whatever else runs at the same time. Another option is to give `FS` a default disk argument. That would keep compiling code that never says which disk it uses, and the point is to make that choice visible. So every construction site changes, including the `plain` subclass in the `ListForReading` test, whose constructor has to take both arguments.

Moving to an explicit disk changes how the fault tests are ordered. The `FaultDisk` now has to exist before the store, because the store holds a reference to it. That also means the setup writes go through it. I need `faulty.Restart()` before arming so `FailAt(…, 1, EIO)` counts from the call under test, not from the setup writes. After the failing call I call `Restart()` again, so the checks that read the old file back are not affected by a leftover armed fault. That second call replaces what the closing brace of the old `UsingDisk` scope used to do.

In the fixtures, `FaultDisk faulty{TestDisk()}` is declared as a member before the store, so it outlives the store. A comment notes that it passes every call on until a test arms it. Where a test builds a second store that must fail on its own, as in the Create-leaves-nothing case, I give it a separate `FaultDisk` in an inner scope that outlives that store. Where a second store should behave normally, such as the `otherStore` prefetch mode or the empty-passphrase refusal, it gets plain `TestDisk()`. The bad-name checks, the umask checks, the fifo read and the link-containment tests only need the new constructor argument. Their behaviour should not change.

The tests should pin down several things. A failure at write, sync or rename fails `Write` with `EIO`, keeps the old contents and leaves no `.vask-tmp-` file behind, both when an old file existed and when it did not. A failed folder flush fails the write for both "new/f" and "f". An injected fault reaches only the store built on that disk. Some formatting of long initializer lists and a misindented nested loop gets reflowed along the way, with no change in meaning.